`vyr-nn bench` always times each model on a fixed synthetic pattern. The code says the run time does not depend on the input values, but that is not quite true: sigmoid skips the exponential where the mask is saturated. So the figures can differ from what a real picture would give. I want `bench` to take `--input FILE`, accepting a picture or a .f32 tensor the same way `run` does. That way a model can be timed, whole or per layer, on realistic data. Without the flag, the synthetic pattern stays the default. The help text should explain the option.

Right now both `benchModel` and `benchLayers` load the model and then fill the input buffer themselves with the same expression, `(k * 7919) % 256 / 255`. Next to it sits a comment claiming the run time does not depend on the values. That claim is wrong in a small but real way: the sigmoid kernel skips the exponential where the mask is saturated. An input that drives many outputs into saturation therefore runs faster than one that does not. The synthetic pattern is just one arbitrary point in that range. If I am tuning kernels, I want to measure on the pictures the models actually see.

The `run` command already turns a picture or a .f32 file into a tensor of the right height and width, probably through `loadInputTensor` in `image_input.h`. I will reuse that instead of writing a second loader, so both commands accept the same files with the same errors. The call takes the path, the input height and width, and two flags. The first flag depends on whether the catalog entry is a segmentation model. I still need to check what `run` passes for these and match it, so that the same file produces the same tensor in both commands.

Since both bench paths fill the input the same way, I will move that into one small helper. It copies the given vector into `net.buffers[net.inputTensor]` when one is present, and otherwise writes the existing pattern. The misleading comment gets replaced with one that states the real dependence on values. I will load the file once in `benchCommand` and pass the resulting vector down. The alternative is to load it inside each bench function, which would repeat the decode for no reason and mix file errors into the timing code.

The main edge case is the model count. An input tensor is sized for one model's input shape. When no model is named, `benchCommand` benches every catalog entry, so `--input` in that case has no single meaning. I will reject it with a usage error whenever the list does not contain exactly one model, and the message will show the corrected command with the model named. To get the required height and width, I load that model's description into a temporary `NeuralNet` and read `net.shapes[net.inputTensor]`. That costs one extra load, but it happens before timing starts. A load failure goes through `usageError` with `kBenchHint`.

On the argument side, `--input` joins `--runs`, `--warmup` and `--level` in the "needs a value" branch, so a trailing `--input` is reported the same way as the others. The path is then stored and the loop continues, without going through number or level parsing. The hint string gains the option and two lines explaining it, including the synthetic default. When the input vector is empty, behaviour stays as before, since the helper writes the same pattern.

A test should cover several cases. `bench --input FILE` with no model, or with two models, must fail with the one-model message. `bench face --input` with a valid picture must run, and the input buffer must then hold the loaded tensor rather than the pattern. `--input` with no value must report that it needs one. Without `--input`, the buffer contents must equal the old pattern exactly, for both `--layers` and the whole-run path.